The invoice form has no way to look at an account's turnover, take a general receipt, or open the accounting module's documents from the invoice. These commands should be added, each controlled by its own user right, so that only permitted users can use them.

The Right namespace holds an integer constant for each user right that the invoice form checks, for example PastDebitCeiling, Renumber and InvoiceDate. Some rights are reused through aliases such as SkipCreditConstraints. The invoice module is about to get an account turnover command (cmdViewAccountDetails) and launchers that open other modules' windows. Each of these needs a right to test, and there is none for turnover, for a general receipt, or for seeing accounting documents. I add AccountTurnover and GeneralReceipt as 90115 and 90116, which fall in the unused gap between Renumber (90114) and InvoiceDate (90118). Documents already belong to the accounting module's own right, 303, so I name that value AccountDocuments rather than invent a new invoice-side right. I comment it so nobody later renumbers it into the 90xxx range.

I should confirm that 90115, 90116 and 303 are not already defined elsewhere and that the rights table in the database agrees with them. Tests should check that the turnover command and each launcher are refused when the user lacks the matching right and run when the user has it.